The same low-level chores are hand-written over and over. Several places each run their own loop to write or send a whole buffer while retrying on EINTR, and numbers get parsed with ad-hoc strtoul calls or private digit loops. The copies differ in small ways. Each chore should have one shared implementation, and every caller should keep exactly its current behaviour, so a later fix lands in one place.

In this file, write_whole opens the target and then loops on ::write. It retries on EINTR and returns false on any other error or on a zero-byte write. leading_u32 copies the view into a std::string only so it can call strtoul, then truncates the result to 32 bits. Other files do the same things their own way: socket senders loop on ::send with MSG_NOSIGNAL, one file writer loops on ::write, and the config code has its own parse_unsigned. I'm moving these into the shared platform I/O header, so write_whole can return platform::write_all on the fd. leading_u32 will use the lenient decimal parser and take its value. Routing everything through strtoul would keep the allocation and the C-string dependency, which is why I'm not doing that.

The subtle part is leniency. Loop bounds must still accept leading digits, stop at the first non-digit, and give 0 when there are none. That matches the comment "as they always were". strtoul also skips leading whitespace and accepts a sign, so I still need to check how the new parser treats those. Tests should cover "12abc" giving 12, "" giving 0, and a value too large for 32 bits being truncated. For write_whole, tests should check that a large buffer is written completely and that a write failure returns false.